Mail code and its tests still read and write spool and retry settings through the single global server configuration. Mail code should depend only on the mail settings it actually uses, so it no longer pulls in the whole configuration. It should behave exactly as it does today.

This file is a test helper. Its enqueueInMemory saves the spool path, clears it so enqueueMailMessage keeps the message in memory only, then restores the path. Today it does that through serverConfig.MailSpoolPath and includes server_config.h. The spool, delivery and pool code, their tests and a benchmark make the same kind of access. The socket-wait and temp-dir code and a front-end benchmark do the same for their own settings. I am moving each of these onto narrower settings objects. For mail, that means mailSettings from the mail settings header, which holds MailSpoolPath and NbrRetrial.

I will keep the helper as it is and only rename the object and the include. Adding a dedicated "no spool" test hook would be a larger change than this one needs. The save, clear and restore must still happen around the enqueue, so later tests get the path back. A test should confirm that a message queued without a spool path leaves no file and that the path is unchanged afterward. I should also check that nothing still includes server_config.h only to reach these fields.